The window's timers (update-rate tick, lamps, port check and watch) run on real wall-clock time. Tests then have to wait in real time for things like a port reconnect, which makes them slow and timing-dependent. Tests should be able to drive time themselves and have these timers fire deterministically.

Today TelemetryDisplay makes its own QTimer in the constructor, named "Timer1", with a 1000 ms interval wired to Show_update_rate, and starts it straight away. PortConnection's check and watch timers, the PulseLamps and MessageLog also build real timers on their own. So the only way a test sees a reconnect is a polling wait_for loop against real time. What I want is for every one of these objects to get its timers from an injected Clock. Then a test can pass in a fake clock and step it with advance_until.

In TelemetryDisplay I ask the clock for the timer with make_timer(this) and connect to Timer::timeout instead of QTimer::timeout. The object name, the interval and the immediate start stay as they are. The QTimer include then becomes unused. Zento takes a Clock parameter that defaults to system_clock(), so production code keeps using the system clock, and passes it down to every component. The Timer interface probably has to expose setObjectName, setInterval, setSingleShot, start and a timeout signal. The reconnect tests in the record-and-play suite should then advance the fake clock until the port reopens, and they should not sleep.